The query command prints a key's block (its name, its values, then a blank line) in two places: the single-key path and the recursive walk. Each has its own copy of the `/v` filtering, and the copies already differ slightly. The walk keeps scanning after a match, while the single-key path stops at the first. I want one definition of how a key block looks, with and without `/v`, used by both paths, so they cannot drift apart. Output and error messages should stay as they are today.

Today the single-key branch handles `/v` inline. It folds the wanted name with `registry::FoldName`, finds the first value whose folded name matches, prints the key name, that value and a blank line, and returns 0. If nothing matches, it fails with "has no value". Without `/v` it prints the name, every value, a blank line, and then one line per subkey. `Walk` repeats almost the same logic. Under `/v` it prints a block for every matching value and increments `matches_` each time, because it never breaks out of the loop. Without `/v` it prints the whole block.

Keeping two copies is the real problem. Both have to agree on the format and on the rule that the value is found by its folded name but shown in its stored spelling. The missing break in `Walk` shows how easily they diverge. Since registry value names are compared case-insensitively, two values should probably never fold to the same name, so output is unlikely to change. Even so, the walk should stop at the first match and count a key at most once.

I'll pull the block printing into one private helper that returns false only when `/v` was given and the key lacks that value. In that case it prints nothing at all, not even the key name. The query method can then fail with the existing message. Otherwise it lists subkeys only when `/v` is absent, which matches the current early return. `Walk` increments `matches_` when the helper succeeds under `/v`. I considered having the helper return the matched value so callers could print it themselves. That would leave the name and blank-line formatting duplicated again, so the helper owns all of the printing.

There are edge cases to keep. A key with no values and no `/v` must still print its name followed by a blank line, so the helper prints the name even when no value printed. The wanted name is folded only when `/v` is present. Tests should check that single-key and recursive output are unchanged with and without `/v`. They should also check that a missing value still produces the same failure text, that an empty key still prints its block, and that each key counts once toward `matches_`.